The include blocks and `registerTranslations` bodies in the form sources are formatted by hand and inconsistently. Project headers appear in arbitrary order, and `list.add` calls wrap in different ways from file to file. The archive form should match the formatting the rest of the UI code is being brought to, so that later automatic formatting runs produce no noise and reviews show only real changes. Behaviour must not change.

Today the archive form lists its project headers mostly in alphabetical order. The exception is `i18n/TranslationList.h`, which sits at the end after the `ui/...` headers. Its `registerTranslations` wraps each `list.add` call by aligning continuation lines under the opening parenthesis. The sibling forms have the same problems: the clients, settings, info and grid forms mix header order and wrap their calls differently. They are being normalised to one style, and this file should follow it. The cause is simply that no formatter has been applied consistently.

I'll move the translation-list header into its sorted place at the top of the project includes. Then I'll rewrite each `list.add` call in the form the formatter produces for calls whose last argument follows a lambda: break right after `list.add(`, indent the arguments one level, and put `this` on its own line when the lambda body spans several lines. Hand-picking a different wrapping would just be undone by the next formatter run, so I'm not going that way. The ids 1, 2 and 21, the target names, the default texts, the lambdas and the `GridTranslation::addGridBlock` call with first id 3 all stay exactly as they are. A test only needs to confirm that the build is unchanged and that the translation list still registers the same entries. The real check is that running the formatter over this file again produces no changes.